The result list has two problems. When a wide list scrolls sideways, the record-number column scrolls out of sight, so you lose track of which record you are on. In the hotel and plan lists, where equal values in consecutive rows are shown as one merged cell, clicking, double-clicking, pressing Return or opening the menu on a merged cell acts on the first row of the block, not the row under the pointer. So the wrong hotel or plan opens. The number column should stay in view, and every action should apply to the row the user points at.

Today ResultGrid builds its list in a QTableWidget. addRow creates an item per cell, and mergeRuns sets spans over runs of equal values in the chosen columns. m_columns and m_rightAligned keep the parsed format columns for alignment, and a PictureDelegate draws the cell pictures centred. The record's store position lives in StoreIndexRole, but only on the column 0 item. Row lookups for clicks, the menu and tooltips go through the table's items and its indexAt.

The merged-cell bug comes from how spans work. A spanned region is one index anchored at its top-left cell, so indexAt anywhere inside a three-row hotel block returns the block's first row. Every action that takes its row from that index acts on the wrong record. The fix is to work out the row from the pointer's vertical position with rowAt, not from the index. Then any cell of that row must be able to give the store position, so StoreIndexRole has to be in every cell, not just column 0.

For the frozen number column I want a second view laid over the left edge of the table. It shows only column 0, shares the same data, and follows the vertical scroll. A QTableWidget keeps its data in a private model, so sharing it with a second view fights the widget's API. So I am moving the data into a ResultListModel of its own and putting a ResultTableView in front of it. The format-column parsing (FormatColumn, parseListFormat) and the alignment and picture logic belong with the model, so they leave this header. The two role constants become aliases of the model's roles so existing callers keep working. Filters and the thumbnail switch relist into the same model and view instead of rebuilding widgets.

The public surface changes with this. table() now returns a QTableView, and frozenColumn() exposes the overlay. Because QTableView has no currentRow or setCurrentCell, the grid offers currentGridRow, currentColumn and setCurrentCell in grid-row terms, with 0 and -1 meaning no current cell. setCurrentCell also scrolls the row to the top. toolTipAt and a new positionAt take the view the event came from, since events can now arrive on either viewport. isListViewport tells the event filter which viewports belong to the list. m_pressedRow becomes a model row. I also want isListVisible: the grid is showing the list and neither it nor any ancestor is hidden. A grid that stands on its own and was never shown or hidden should still count as visible, so tests and headless use behave.

The edge cases are these. A merged block of three or more rows, pressed in its middle or last row, must report that row. The frozen column must stay aligned with the table's rows after vertical and horizontal scrolling and after a relist. Cached thumbnails must be placed after each listing, which placeCachedThumbnails handles. The current cell must still be row 1, column 1 after an Ichiba list.

Other code must follow. The grid tests currently read QTableWidget items and header items, and they should read through the model's data and headerData instead. The markets test's clickRow has to compute cell rects on a QTableView. The tests I want will pin three things down: merged cells act on their own row, for both the keyword-hotel and plan lists (parametrised by result type); the number column stays beside its rows when scrolled sideways; and list visibility is reported correctly when the grid or a parent is hidden. An end-to-end test should also check that double-clicking a merged cell opens that row's hotel or plan.